The desktop window never runs the connect script, never sends the beacon on its schedule, and never sends the keep-alive. The "&Beacon TX" menu command (1004) does nothing. After the operator changes the settings, the new beacon interval and file are not picked up. These should run from the main window's tick so that unattended operation works again.

Today CLUSTDSKTP::setUp reads the settings, creates the children, builds the link, creates the DX list, wires up spot handling and starts tick_. Nothing ever gives the ConnectionController a script port or any tick tasks, so script steps, beacons and keep-alives never happen. I plan to add a private step, setUpScriptAndSchedules, that runs after setUpSpots and before tick_.start(). It creates a ScriptInterpreter over the controller and hands it to setScriptPort. It builds a Beacon and a KeepAlive, both using the controller and settings_, and initialises them from clock_->now(). Then it registers both with addTickTask, beacon first, so on each tick they run before the state machine. The header needs forward declarations, declarations of the three new functions and three unique_ptr members next to the other owned children. That keeps the ownership pattern the class already uses.

The menu needs a beaconTx slot that calls beacon_->send(). The settings dialog path needs a public reloadBeacon that calls readSettings with the current time, so the next beacon goes out FirstDelay (10) seconds later. Both guard against beacon_ being null, because setUp may not have run yet. The settings dialog probably still has to call reloadBeacon, and the 1004 command has to be routed to beaconTx. A test should check that after a reload, nextDue is now plus 10. It should also check that a manual send moves the schedule by one interval.